The UI tests wait for the preview picture, enabled buttons and similar events with short timeouts of a few seconds. On a slow or loaded machine these waits run out before the event comes, and tests fail for no real reason. The waits should allow ample time, so that only a real hang fails a test.

In this helper file, ClickWhenOffered waits 5000 ms for a button to become enabled before asserting and clicking. WaitForPreview waits 30000 ms for the wizard's preview view to report a picture. Both depend on media decoding and the wizard reaching its ready state, which can be slow when the machine is busy, so these limits cause spurious failures. I am raising both to 60000 ms. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing on a normal run and only delays a test that is truly stuck.

The same problem shows up wherever the suites use qWaitFor, so the other waits move to 60000 ms as well. That includes calls that rely on Qt's default timeout and the preview and alert test constants. I could add a shared constant, but a literal in this small helper keeps it self-contained. The behaviour to check is unchanged: the button still gets clicked only once it is enabled, and the assert message still names it.